File writes now run in the background, which means a failed write (a full disk, a missing folder) reaches no one. The main loop should notice such a failure and tell the player which file failed and why. It should stop any running ルンルン休暇 and bring the player back to the news screen with the game still in memory, so it can be saved once there is room.

At present game_main_root loops over game_mode: it calls season_advance_turn for mode 55 and dispatches screens for the other modes. Nothing in it checks whether a write handed to the background writer has failed. During the vacation, turns keep running unattended, so a failing disk would go unnoticed turn after turn. The turn code now checks writer_failure and returns with game_mode 10 after the step that was running. The main loop still has to tell the player. I check writer_failure at the top of each pass of the loop. I do it there and not inside each writer, because the loop is the one place every turn and screen comes back through, and a message page from deep inside a race step would interrupt the wrong thing.

write_failure_stop shows the path and the reason with message_page, then calls writer_failure_acknowledge so that later writes go ahead, which lets the player save. It sets vacation_active to 0, current_screen to 3 and game_mode to 10. A test should pin down that a failure left by the writer produces exactly one stop, clears the vacation, and leaves the failure cleared afterwards.